A few statements in the scene renderer, the draw plan and the rendering tests are wrapped in ways that do not match the project's automatic formatter. As a result, formatting checks flag them, and anyone who reformats these files gets unrelated whitespace churn. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In drawDirect, the ternary that picks between useCustomProgram and useBuiltin is split so the condition stands alone on its own line. In create, the designated-initializer argument to gl::BuiltinProgram::build is broken across several lines and aligned under the opening parenthesis. Elsewhere, the StreamedDraw push in the draw plan and the setPosition call in the joined-draws test are wrapped differently from what the formatter would choose. These are probably leftovers from edits made before the formatter last ran, or made without running it. I want each statement to match the formatter's output: the ternary keeps its condition and first branch together, and the build arguments move onto one continuation line after the call.

I reformat by hand to match rather than restructuring anything. Renaming, adding temporaries or changing the statements just to make lines shorter would go beyond a whitespace fix. Nothing semantic moves: the same calls, arguments and control flow remain, so no test needs to change or be added. The existing suite, including JoinedDrawsShowTheSamePixelsAsOneDrawPerElement, should still pass unchanged. A clean run of the formatter check afterwards is the real confirmation.